A few long error-reporting statements in the command-line argument parser are wrapped in a way that doesn't match the project's formatting style. These are the `--ids` parse failure, the "needs at least one item id" check, and the star-value message for `rate`. Bring them into line with the formatter's output so automated format checks pass. Behaviour and message text must stay exactly as they are.

In cli_parse, three return statements that call fail(error, ...) are wrapped in a way the formatter would not produce. The `--ids` failure splits its concatenated string with a deep continuation indent. The one-line `if (from >= rest.size()) return fail(...)` inside the take_ids lambda runs past the column limit. The star-value message for `rate` is broken in the middle of the concatenation, leaving the closing quote on a line by itself. This is purely layout. The strings, the conditions and the returned values are all correct. They just differ from what the formatter emits, so a format check would probably flag the file.

I will rewrap each call the way the formatter prefers. In the first, fail( opens and the whole argument list moves to the next line. In the second, the if body goes on its own line without adding braces. In the third, error stays on the first line and the full message is aligned on the next. I need to keep every string literal byte-for-byte identical, including the "1,4,7-9" example, the trailing `see`, and the quoting around `s`. Nothing else changes, so existing parser tests should pass unchanged. The real check is that the formatter reports no differences for this file afterwards.